The TavuApp test fixture sets up process globals with KW_InitGlobals in SetUp and frees them with KW_FreeGlobals in TearDown, each by hand. The app-run fixture does the same. Each test should get a fresh set of globals that is always torn down cleanly, managed the same way across fixtures, so that tests stay independent of one another.

Today SetUp calls ASSERT_TRUE(KW_InitGlobals()), and TearDown calls KW_FreeGlobals() before it resets the interface colors, the current folder and the prefs defaults. That pairing is manual, and the AppRun fixture repeats it. Instead I want a shared test-support helper, test_support::FreshGlobals, that makes the globals on construction, reports success through Made(), and frees them on destruction. The fixture then holds it in a std::unique_ptr member. SetUp makes it and asserts Made(), and TearDown resets the pointer. I keep an explicit reset rather than relying on member destruction because the globals must go before the later cleanup steps run, in the same order as now.

What the helper does beyond that pairing still needs a look in its header. Using one helper keeps the fixtures consistent. If the assertion fails, TearDown still runs and resets whatever was built. No new test is needed: the existing TavuApp cases, such as ConstructionSetsDefaultsAndInstallsItsServices, should pass unchanged on the new fixture.